When the UTF-8 converters hit a malformed byte, such as a stray 0xFF or a sequence interrupted partway, they swallow the ASCII bytes after it. So "bad\xFFdir" loses "dir" and markup after a stray byte vanishes. A broken sequence should yield U+FFFD, and the text that follows should survive.

Today both FromUtf8NToUcs2::convert and FromUtf8ToUtf16N::convert call a free function, decodeUtf8(input(), *m_source). It reads continuation bytes blindly, so a bad lead byte takes the next ASCII bytes as its tail. The fix needs the byte that ends a bad sequence to be kept and decoded again. That byte may be '<' or the lead of a good sequence, or of another bad one. A stateless call that pulls bytes from the input cannot put one back. So I'm giving each converter a Utf8Decoder member, m_decoder, that carries that byte over between calls. I restart it when m_fresh is set, so leftover state from a previous run doesn't leak into a new one.

Each header gains the include, and the .cpp files drop theirs. Both header comments now say a cut-short sequence yields U+FFFD. A test should check, for both target encodings, a stray byte, a lone continuation byte and a truncated three-byte sequence before '<'. It should also check a bad lead followed directly by good and bad leads, and a truncated four-byte sequence before an emoji. Truncation at end of input should still end quietly.